The source layout has drifted. Some switch statements keep their case labels flush with the switch and pack each case, with its return or break, onto one line. Some lines run well past the width the rest of the code keeps to, such as long QStringLiteral messages, constructor initializer lists and lambdas passed as arguments. Please bring the printing and file-writing code, and the other places affected, back to one consistent formatting style. Reviews should not have to wade through mixed layouts, and nothing the program does or says should change.

In escribir_pdf, the switch on the Escritura paso puts each case and its body on one line: Hecho returns true, and Crear, Escribir and Guardar each fill in error and then break. mensaje_impresion does the same for Impreso and Fallo, and its Pdf message line is long. None of this is wrong. It just does not match what the formatter produces elsewhere, and it makes the lines hard to scan. The same pattern shows up in guardar_datos and formato_figura, in the MenuRecientes initializer list, and in several long arg chains in nearby files.

The fix is purely mechanical. Case labels move in one level from the switch. Each statement goes on its own line. The long Pdf string gets wrapped so the literal itself sits on its own line inside QStringLiteral(, with the .arg call still on the line after. I do not rewrite the switches as lookup tables or reword any message, even where the text invites it, because this pass must change layout and nothing else. Running the project's formatter over every affected file at once keeps the result consistent and avoids hand-wrapping mistakes. Doing only this file would just move the inconsistency somewhere else.

Edge cases come down to not changing meaning. Every case must keep its break or return, so control flow stays as it is, and the Fallo case must still fall through to the "No se pudo imprimir" message built after the switch. The message strings must stay byte-for-byte identical, including the accents and the "\n%1". A clean rebuild, plus the existing tests and the fuzz harness passing unchanged, is the check. No new test is needed, because behaviour does not change.